Opening an xlsx file reads the whole file into a std::string before the zip layer parses it. For large workbooks this copy is wasteful. The reader should take the file's bytes in a form that avoids the string copy, while existing callers that pass in-memory strings keep working.

Today openXlsx calls readFileBytes with the maxFileBytes limit, gets a std::string, and moves it into Reader, which moves it on into the zip reader. The string stays the only form the zip layer accepts. I want openXlsx to use readFileSideBySide, which returns a FileBytes holding a data pointer and a size. Reader's constructor then takes FileBytes and forwards it to ZipReader. The size limit still comes from readLimits().maxFileBytes, so that check stays with the file-reading step.

ZipReader needs a second constructor that keeps the FileBytes alive in heldFile_ and points bytes_ at its buffer. The string constructor keeps its ownership in heldText_. Both then share one index() routine. I keep the string overload, probably for other callers or tests. Member order matters because bytes_ is built from the held storage, so the held members must be declared before it. A test should open a real xlsx through openXlsx and check that the sheets load, and check that files over the limit are still rejected.